The streaming tests do not yet cover two situations. First, if the colour mode changes while a stream is running, the running stream should keep delivering frames in the old format, and the new format should apply only from the next start. A buffer sized for grey should then be reported as too small, not overrun. Second, settings that are damaged or edited by hand must not hang or overrun the library. Two examples are a stored colour mode outside the known table and a wait time below zero. Each case needs a test that pins the behaviour down.

The streaming suite checks frame-rate reporting and preview windows. Nothing in it checks what happens when the colour mode changes mid-stream, or when the library starts from a damaged settings store. The only store helper for tests is `ClearSettingsStore`, so a test can reset the store but cannot seed it with a particular value. I need a way to write a raw value into the main settings, and it has to be per platform. On Windows that means a REG_DWORD under `kSettingsKey` in HKEY_CURRENT_USER. Elsewhere it means appending a `[Software\Velmora\ZelCnvSdk]` section with `name = value` to `settings.ini` under `ConfigHome()`/ZelCnvSdk. I write directly rather than through the library's setters because the point is to feed values the library loads without checking, as a damaged store would hold them.

For the colour-mode test I open with manual timing at 8 bits. I size the buffer for grey with the stride rounded up to a multiple of 4, and start a callback preview into it. While it streams, I switch to 24 bits and release one frame. That frame must still report 8 bits per pixel, and its first row must carry `zelsim::kStampLineFirst`, so the grey buffer was filled as grey. After stopping, I start again with the same buffer and release a frame. The message must now carry a zero wParam and ERR_BUFFER in lParam. That proves the change took effect at the start and that a too-small buffer is refused, not written past.

For damaged settings I store "Color" as 7. `ZelCam_GetColorMode` should then give -1, and `ZelCam_StartPreview` should fail. The test expects two successive `ZelCam_GetLastError` reads to give ERR_NOT_READY and then ERR_BUFFER. I need to confirm that successive reads really return errors in that order, rather than assuming it.

Next I store "Color" as 0 and "WaitTime" as 0xFFFFFFFF. Read as a signed value that is -1, which `ZelCam_GetWaitTime` should report. A callback preview with no buffer should still post three frames with a non-zero wParam. `ZelCam_StopPreview` should then return 1 rather than hang on a negative wait.

One edge case matters on the ini side. Because the file is appended to, "Color" ends up in it twice, first as 7 and then as 0. The registry simply overwrites the value, but the ini reader has to take the later entry for the second initialize to see 0. I still need to check how that reader resolves a repeated key in a repeated section. I also release the first handle before the second initialize, so the settings are loaded fresh each time.